The admission test that checks a silent connection gets closed at the bind deadline has to wait out the full 20-second bind timeout. That makes the suite slow. Tests can already shorten the token lifetime and the TLS handshake timeout in a running gateway through environment hooks. The bind timeout should be shortenable in the same way, set by QUORVEX_BIND_TIMEOUT_SECONDS, so that this test finishes in a few seconds.

At present every SMPPLoadBalancerSession sets its closing time in the constructor from clock().nowMicros() plus the compile-time kBindTimeoutMicros. Nothing can change that value at runtime. In runApplication the existing hooks use testHookSeconds with an environment name and a default in seconds: QUORVEX_TOKEN_SECONDS feeds oauthStore(), and the handshake hook feeds both the server and smppUpstream(). I'll add a matching block for QUORVEX_BIND_TIMEOUT_SECONDS whose default is kBindTimeoutMicros / 1000000. It calls a new static SMPPLoadBalancerSession::setBindTimeout with the seconds converted to microseconds, and I'll update the comment above the hooks to mention the bind. This file needs the session header included for that.

Sessions are created per accept, so there is no single object to configure the way there is for the server's handshake timeout. A static setter backed by a file-scope std::atomic in the session source, initialised to kBindTimeoutMicros, fits best. Relaxed ordering is enough because the value is written once at start-up, before any session exists. The constant stays as the default.

The admission test should set the variable to 2 before constructing the Gateway and unset it afterwards. It should assert the client is closed within 10 s but not before about 1900 ms, and then wait for the "IP 127.0.0.1 count=1" log line.